Grass and trees draw their billboard streams through a shared client-array helper declared in this header, which drags the billboard vertex type and vector into everything that includes it. Each should send its quads corner by corner itself, with the same pictures and current state.

Today DrawBillboardStream points vertex, tex0 and either tip or colour arrays at the stream, draws GL_QUADS, disables the arrays, and then re-sends the last corner's tex0 and extra so current state matches a one-by-one send. That is the only reason this header includes render/billboards.h and vector. I'll drop the helper and the BillboardExtra enum, and have DrawGrass and DrawTreeBatch each loop in a glBegin(GL_QUADS) block. Grass sends tex0 on unit 0, tip on unit 1, then the vertex. Trees send colour with alpha 1, then tex0, then the vertex. The last corner's values then stay current on their own, and no client state is touched.

The grass and tree files probably need to include billboards.h and vector themselves now, which needs a look. An empty stream just becomes an empty begin/end pair, which is valid. A test should pin down the same output, no client arrays left enabled, and current tex0, tex1 or colour equal to the last corner.